When an incremental update is saved on top of a file whose latest section is a cross-reference stream, every changed object is written out as plain text at its own byte offset. Such a file keeps its small objects in object streams, so the update should do the same: pack its small objects into object streams of its own and list them as compressed entries in its cross-reference stream. Then the update matches the file it extends and stays smaller. For this, the table of where each written object went must also be able to say "inside stream N, at index I", not only "at byte offset X".

Today OutputOffsets maps an object number to one byte offset plus a released flag. ForEach hands each caller the number and that offset. SerializeOut copies the offset into the table entry with SetOffset. WriteXRefStreamSection calls Find and overwrites the row's offset when the result is not negative. This works only while every written object has an offset of its own. Once an object goes into an object stream, it has no offset. What has to be recorded is the stream's number and the object's index in it, and the entry must come out compressed.

I'd rather keep this inside the same table than add a second map beside it. Has, IsReleased and Clear then keep covering both kinds, and a released object stays marked as written whichever way it was stored. The slot needs room to mark the compressed case, so the largest offset it accepts probably shrinks. In the existing test, INT64_MAX - 1 becomes (1 << 62) - 2 as the highest value accepted, and 1 << 62 replaces INT64_MAX as a value that is refused. Find returns -1 for a compressed object, since it has no byte offset. Rather than let each caller decode the slot, I'll add Place(num, entry). It fills a CPDFXRefEntry from the slot: a compressed entry gets ObjStmNum and ObjStmIndex, and a plain one gets the new offset while keeping its generation. It returns false and leaves the entry untouched when nothing is noted for that number. ForEach then only needs to pass the number, because callers use Place instead of a raw offset. Both SerializeOut and WriteXRefStreamSection switch to Place.

For edge cases, NoteCompressed must refuse stream number 0 and a negative index, and must accept a stream number as high as limits::kMaxObjectNumber. The released flag must still be kept for compressed objects. On the document side, packing happens in SaveWith only when m_xrefs[1] is a stream section. Streams, objects with a generation other than 0, and the encryption dictionary stay unpacked. The packer state is reset in FinishFlush and CleanupAfterFailure.

The tests need to cover several things. The existing ascending-order test should move to the new bound and the new ForEach shape, with the boundary values checked exactly. A new test should note one compressed object and one plain object. It should confirm that the invalid stream and index cases are refused, that Find gives -1 for the compressed one and IsReleased is true, and that Place yields a compressed entry with the right stream and index. The plain entry should get offset 4096 and keep generation 3, and an unnoted number should leave its entry's offset at 100.